Video capture to AVI is hard to diagnose and can end badly. The log names the file we meant to record to, not the one actually written when that name was already taken. Dropped frames are logged once per flush as a bare count, with no file name and no time in the recording. A capture whose drops pass the parameters' allowed percentage finishes without telling the user. When the disk fills, the capture runs until a write fails, which can leave a file that cannot be closed properly. I want accurate logs, a warning on excessive drops, and a clean stop before the disk is full.

Right now `Begin` logs "recording started" with `setup.avi.path` without checking what the writer actually opened. If the chosen name was taken in the meantime, the writer uses the next free one, and both the log and the later messages point to the wrong file. The fix is to copy `writer->Path()` back into `setup.avi.path` once `Open` succeeds. Every later line, and `FileBytes(setup.avi.path)`, then refers to the real file. The sound writer gets the same treatment for its first part.

Drops are counted in `dropRun`, and `LogDropRun` runs after each flush in `Run` and once in `Finish`. That splits on the flush clock rather than on the drops themselves. One stall that crosses a flush becomes two lines. The lines also give only "up to frame N", with no file and no position in seconds. I will track a run by its first and last dropped slot (`runStart`, `runEnd`) and a count, `dropsInRun`. A run closes when a picture is written more than a second of slots after its last drop. That second is `1000000 / microSecPerFrame`, with the period clamped to at least 1 so a zero value cannot divide by zero. The check lives in `NoteFrameWritten`, called after each real frame. `Finish` still calls `LogDropRun` to close a run that is still open. The line gives the path, the slot range, the count, and the range in seconds computed from the frame period, so someone can find the damage in a player.

Nothing compares the total drops with `wPercentDropForError` today. `WarnOfDrops` runs at the end of the capture. It stays silent when no slots were written or when `dropped * 100 <= slotsWritten * limit`, so hitting the limit exactly is allowed. Otherwise it logs a warning and tells the user how many frames were lost, the percentage, and the limit.

For disk space, I check after each successful `Flush` instead of waiting for a write to fail. A failed write can come after the room needed to write the index on close is already gone. `RoomLeft` reads the free space from the writer and measures how much the file grew since the last check, which serves as the expected rate. It then asks `AviReserveBytes` for the room needed for that growth plus an index covering every chunk so far. Chunks are the written slots plus `soundChunks`, a new counter bumped on each audio write. If free space is unknown, the capture carries on. When room runs short, it logs an error and shows `RecordingStoppedText` with the recorded time and size. It sets `failureTold` so `Finish` does not also show the raw failure string, then ends the loop with `ok` false. `SendProgress` should take free space from `writer->FreeBytes()` as well, so both readings come from the same place. The "sound time if there is sound" calculation now appears in three places, so I am pulling it into `RecordedMs`.

The header needs the new members, with `dropRun` removed. `lastFileBytes` starts at zero, so the first growth reading covers everything written up to the first flush. That errs toward reserving too much. I would rather stop a little early than lose the index.

Tests should cover these cases. The logged path changes when the chosen name already exists. A burst of drops separated by less than a second of pictures gives one log line with the right start, end and seconds, and two bursts further apart give two. A run still open at the end is logged by `Finish`. `WarnOfDrops` fires just above the limit and not at it. A writer reporting little free space stops the capture with a single user message and a file that closes cleanly.